When I'm playing a timed game and my own clock runs low, nothing in the game window warns me. The clock keeps being drawn in the same black as any other running clock, and there is no sound. So it is easy to lose on time without noticing. When my clock falls under the low-time alarm thresholds set in the alert settings, I want the low-time sound to play. I also want my clock on the status bar drawn red and blinking until the danger is over. This should hold in every window showing that game. It applies only to my own clock in a normal live game I'm playing, not to the opponent's and not to observed games.

Today `CGameStatusBar::paintClocks` draws both clock lines with one pen: black when `m_record.clocksRunning` is set, grey otherwise. `setRecord` repaints the clocks rect only when the clock texts or `clocksRunning` change. Nothing in the status record says which clock belongs to the user or whether it is low, so the bar has nothing to highlight. The window layer (`QtGameWindows::refreshStatus` and `refreshClocks`) simply forwards to each frame.

I want the decision about lowness to live once per game, not once per window. A game can have several frames, and the sound must play once, not once per frame. So `QtGameWindows` keeps a `ClockAlarm` per `CGame` in a map and asks it, on each status or clock refresh, whether the user's time has crossed `alarmFirstSeconds` or `alarmSecondSeconds`. When it does, `session::alertSound` plays `SoundEvent::LowTime`. The time checked is `times[2]` when the user plays red, else `times[3]`. The result is reduced to a line number: 1, 2 or 0. It goes into a new `lowClock` field of `StatusRecord` through `CGameView::setLowClock`, which skips the update when the value is unchanged. The alarm resets whenever the game is not `kPlaying`, not `kModeNormal`, or has no known clocks. The map entry is erased when the game's last frame closes, so nothing dangles.

In the status bar, the red colour is just a pen choice inside a small per-line drawing lambda. The blink needs a timer. I could toggle a flag on every timer tick, but ticks drift and two bars for the same game would fall out of step. Instead I run a `QTimer` at a short check interval of 100 ms. On each tick I ask `ClockAlarm::blinkShown` for the phase given a `QElapsedTimer`. I repaint only the clocks rect and only when the phase actually changes. When `lowClock` first goes non-zero I restart the elapsed timer and force `m_blinkShown` true, so the first thing the user sees is the red clock, not a gap. When it returns to 0 I stop the timer and set shown back to true, so the clock can never be left hidden. The timer runs only while a clock is low, so idle bars cost nothing.

Edge cases matter here. A change of `lowClock` alone must trigger a repaint, so the clocks-changed condition in `setRecord` has to include it. A record that stays low across many updates must not restart the blink, which is why the start is guarded by `!m_blink.isActive()`. The opponent's line keeps the normal black or grey pen even while the user's line blinks. In the hidden phase the low line draws nothing at all.

Tests should pin down the `ClockAlarm` behaviour. It should fire once per threshold crossing, report low until reset, and give a `blinkShown` phase that is true at elapsed 0. `checkAlarm` should return 0 for observed or non-normal games and the right line for each side. The status record should compare unequal when only `lowClock` differs.